When the list font size changes in the scan window, columns and rows don't fit their text. Titles and cells get clipped or overlap at larger sizes because the layout doesn't follow the font actually drawn. Column widths and row heights should fit the text at every font size.

Today applyFontSize rebuilds metrics_ with listMetrics(metrics_.fontSize) and then sets that size on every picCol canvas. listMetrics only gets a point size. It has to derive row heights and column widths from the number alone, with no idea how tall or wide the font really renders. That is why layouts drift from the text as the size grows. I want to measure with the list's own canvas instead. First I clamp the size, then apply it to all surfaces. On picCol[0] I take the title line height in bold at two points larger, and the body line height in regular at the base size. I also pass a width callback that captures the canvas by reference.

The callback is only valid while listMetrics runs, so listMetrics must not keep it. I have to reset bold and the base size afterwards so drawing isn't left in bold. layoutColumns probably needs the metrics too, so its callers, tests included, must pass form->metrics(). Tests should check that bars and cells still land on their columns.